A folder walk currently descends into kernel pseudo file systems such as /proc and /sys. These can be effectively endless and hold no real documents. It also keeps going past paths too long for any program to open. It should skip both so that walks finish and stay useful.

The FileSystem interface today answers existence and root questions: pathExists, isRoot and the like. It has no way to tell a walker that a folder belongs to kernel state, or that a path has grown too long to open. So a walk that reaches /proc, /sys or /dev keeps descending. Nothing also stops it at the platform's path limit. I want two virtual queries on FileSystem, isPseudoFileSystem and reachesPathLimit. They default to false so that other implementations compile unchanged and behave as before.

On Linux, PosixFileSystem can statfs the folder and match f_type against known pseudo magic numbers. devtmpfs is the awkward case, because it reports the tmpfs magic number, and tmpfs holds real files. For a tmpfs match I look up the st_dev from stat in /proc/self/mountinfo and check the listed type. On other platforms the pseudo check simply returns false. reachesPathLimit compares the path length against PATH_MAX, using >= as the bound. The walker itself still needs updating to call both queries before it enters a folder. A test should show that /proc is skipped, that an ordinary tmpfs is still walked, and that a path at exactly PATH_MAX counts as reaching the limit.